The single-ledger browse (reached from the PRG121 form) shows its rows with no column titles. The carried-forward line appears as the first data row, so you cannot tell which figure is debit, credit or balance. The bar on the border only names the keys, with nothing saying what they do; F9 prints, but nothing on screen says so. The browse should title its columns Data, Documento, Dare, Avere, Saldo and Descrizione. The carried figures should sit right under those titles, with each amount ending where its title ends, and a footer should spell out what each key does.

Today `Ledger::browse` builds the `lines` vector and, when `r.carry` is set, pushes the "Riporto :" line into it as the first element. It then calls ZOOMARRAY with the bare `title` as the header argument and an empty `Value()` where a footer could go. The carry line therefore scrolls with the movements as if it were a movement, there is no heading row at all, and the only key information is the `keys` string: codes with labels like "#Stampa" that drive the border bar. The user sees "Stampa" on a border but never "F9 Stampa".

I'll add a small `headings()` helper next to `money`, built with the same `cut` widths the rows use: "Data" in 10, a space, "Documento" in 9, then each amount title right-aligned in 17 characters, then " Descrizione". I'm assuming `money` yields amounts of that same width, which I should confirm. If it does, right-aligned titles make each figure end exactly where its title ends, and the alignment is structural rather than tuned by hand. The header argument becomes title, headings and, with a carry, the Riporto line, joined by "|". The carry then stays put as a fixed line under the titles instead of being a browsable row, which is what it really is. I still need to check that ZOOMARRAY splits its header on "|" into separate lines. The footer goes into the argument slot that was empty, as plain text naming F9, F8, F4, F5 and F1. I'll keep the `keys` string itself unchanged, since it carries the actions.

One edge: with no carry, the header is just title plus headings, and nothing should shift. Another: a title containing "|" would split. The existing titles probably don't, but I'll keep that in mind. The balance shown in the carry line is `cd - ca` with `ca` zero here, so the Saldo figure under the heading equals the debit.

The test has to check positions, not just words. I'll seed two plan accounts, 100104 "CASSA CONTANTI" and 100105 "BANCA DEPOSITI", plus movements on 100105 on 10 January and 1 March. I type 100104, step back up and type 100105, set the from-date to 01/02/2026, press F10 to open the browse, and escape out twice. Across the snapshots I want one screen showing only the first name and one showing only the second, which checks that the form names the account as typed and updates when it changes. I also look for a row containing all six headings. On the row right after it, "Riporto :" must appear, "100,00" must end where "Dare" ends, and "100,00" must end where "Saldo" ends. Any heading row whose next line fails those checks should be reported with both rows. Separately, some row must contain "F9 Stampa".

Related tests elsewhere check the text print's figure columns against their headings in the same spirit. The browse test stays screen-only, and I'll have it print the last snapshots to make failures readable.